The search benchmark can time the name search, backtracking patterns, sorting and typing while rows are still loading. It has no way to time the new search in every field (全部字段). I want to run it against a folder with a scope option for all fields and get three things. The first is the cost of the first keystroke in that scope, which indexes the other fields, along with the memory it adds per domain. The second is, for each text, the row count, the median and worst time, the name-search time for the same text, and a warm shell's time on the same WHERE. The third is a summary across all the texts. This matters because we need to know whether searching every field stays interactive on a real portfolio.

The benchmark dispatches on its arguments in main. It has modes for backtracking, for --fill and for --sort, and the --fill and --sort modes each take a folder. Everything it measures goes through sql::kSearch with the text bound as :q. Elsewhere, the list can now search every field through sql::kSearchAll with the text bound as :qall. The matcher also builds per-field indexes for a2, a3, a4 and a7 alongside the name index, and it builds them only once they are wanted. None of that is measured yet, so I am adding a mode of its own, reached by `--scope all <folder>`. I put that check before the --fill check and require exactly three arguments, which matches how the other modes validate their arguments.

I want the one-time cost reported separately from the keystroke cost. The other fields are indexed on the first all-field search, so the mode first finishes the fill. It then trims malloc, reads VmRSS, and times a single kSearchAll with a text that nothing contains, "\x01". That gives the first-keystroke time. The growth in VmRSS divided by the domain count, using std::max(1, count) to guard against an empty folder, gives the bytes per domain. RSS is noisy, so I call malloc_trim on both sides of the measurement to keep freed memory from hiding or inflating the growth.

For each text I run seven timed searches. I start from the shared kTexts list and add a few that fit the other fields: a registrar (阿里云), words likely to appear in notes (注册, 续费), and "example". A search that simply follows the previous one could be narrowed from the previous result, since typing one more character narrows the last match. Each timed run is therefore preceded by the "\x01" search in the same scope and then kDefaultList, so the timing reflects a fresh search over all rows. I time the name search the same way, resetting first and then running kSearch with :q, so the two numbers are comparable. I report the median and the worst of the all-field runs, and the median of the name runs.

The shell comparison reuses warmShellMs with programCachePages. For that I need the statement text with :qall replaced by sqlQuoted(text). QString::replace modifies its string in place, so I copy sql::kSearchAll into a local first rather than touching the shared constant. The row count comes from one more search with the real text after the timed loop, so it matches what the user would see.

Edge cases to keep in mind. An empty folder gives a count of zero, which the max guards against. Since "\x01" is used as the text that matches nothing, it must really appear in no field. The name search with "\x01" is also the reset for the name timing, so both scopes start from the same state. At the end I print the median and the worst of the per-text medians, so one line can be compared across portfolio sizes.

Nothing else needs to change for this mode. The header comment gains a line describing it. Correctness is not the benchmark's job: the matcher test checks the all-field search against the engine on random rows with NULLs, and also while rows are still arriving. What I want this run to settle is whether the first keystroke and the later ones stay close to the name search's times.